The writing road's shared control and status blocks, along with the unit table and the blank code, are mutable globals. Today they carry all-capital names, which read like macros or constants. Code that sets or resets them then looks like it touches fixed values, and the names can collide with preprocessor symbols. These objects should be renamed to the project's style for global variables, with every user and test updated to match. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in what they check.

The tests here reach straight into the global blocks. They set `DICTL.luopt` and `DICTL.numberFormat` to drive `overFiveDigitField` and `overNeutralField`. They place `DISTAT.currentUnit` and raise error flags before a refused call, then read back `messageCount`. Afterwards they reset state with `DICTL = {}`. Elsewhere the same pattern covers `DIUNIT` and `DIBLNK`. These are plain objects that get assigned, value-initialised and mutated, so the capitalised spelling misleads readers. I am renaming them to `gDictl`, `gDistat`, `gDiunit` and `gDiblnk`. I am not wrapping them in accessors, because the tests rely on writing fields and on whole-block resets. Accessors would change far more than the name and could alter reset semantics.

The rename is mechanical but spans several files. That includes the declarations and definitions, every routine that reads or writes them such as the start-up, message and clearing code, and each test file that pokes at them. `DBLEVL` and `DIKEYS` also appear in these tests, and I still need to decide whether they belong in the same pass or stay as they are. A missed reference will simply fail to compile, so the compiler catches omissions. Any stray macro or comment that uses the old spelling still needs a look.

No test logic should change. The existing expectations already pin the behaviour that matters. A refused call on an unknown unit leaves `currentUnit` at 2 and counts one message against it. A pending error makes the unit current, again with one message. A reset to `{}` at the end of a test restores a clean state for the next one. If those expectations still hold after the rename, it was purely cosmetic.